Many menu and toolbar commands are still disabled because their work has not been built yet, but nothing tells the user why. Their hints and status-bar text look the same as those of working commands. Each such command should stay disabled, and its hint and status text should end with " (not available yet)". Once the command works, that ending should go away. Two related fixes are wanted. The toolbars' popup should show the Geography and Schedule submenus only on their own pages, as the Selection popup already does. The property editor should dock and resize like the other tool windows.

Today a command's "built" mark only affects whether it is enabled. `SetCommandEnabled` sets the action enabled when both the caller's wish and the built property are true. The tooltip and status tip are left alone, so a user hovering a greyed command can't tell "not allowed right now" from "not written yet". `MarkBuilt` runs across `BuildMenus` and the various `Build...Commands` helpers. So the place to attach the hint is wherever the enabled state is decided, plus one sweep at the end of `BuildMenus` over all actions, to cover commands nobody ever enables explicitly.

I'll put the hint work in a public `ShowBuiltState(QAction*)` and call it at both of those points. It has to be idempotent, because `SetCommandEnabled` runs again and again. Rather than keeping a separate flag, it checks whether the tooltip already ends with the suffix. It appends the suffix only when the command is unbuilt and unmarked, and chops it only when the command is built and marked. In every other case it returns without touching anything. That way a command that gets built later (for example in `BuildCommands` or `BuildReportCommands`) loses the ending the next time its state is shown. The status tip is set to the same text, so the status bar agrees with the hover hint. When it adds the ending to an unbuilt command it also disables the action, so the sweep alone is enough for commands that are never passed to `SetCommandEnabled`.

The filter on which actions qualify matters. Separators, actions with no object name, and actions that never got a built property at all are not tree commands. Generated list items fall into that last group. Tagging those would put the suffix on things like filter entries. The "…Empty" fillers of the generated lists may carry a name and a property, but they are placeholders and not commands, so names ending in "Empty" are skipped by name. Whether every generated list uses exactly that suffix for its filler still needs a look.

For the page-dependent submenus, the present lambdas compare `OrdMapPages->currentWidget()` against `GeoMapPage` and `MapPage`. I'm moving that decision into `NUQ_PageSubmenus(ActivePage())` in the command rules, so the rule is a plain function of the active page and can be tested without widgets. The toolbars popup (`pmToolbars`) also needs `mmGeography2` and `mmSchedule2` hidden or shown when it opens, so I loop the same handler over both popups instead of duplicating it.

`TBEditor` becomes a `TTAToolWindow` with the pattern resize style, a splitter of 4 and a resize step of 3. The header's member type changes to match, and the header includes the tool window. Saving then reads `TBEditor->GetNoDockRect()` and drops both its null check and the separate `EditorNoDockRect`. The toolbar-mode commands and `ApplyToolbarMode` leave this file for `BuildViewSettingsCommands`. The saved "Tools_view_mode" and "Toolbar_Skin" now come from `NUQ_SkinControl()`, so `ToolsViewMode` and `ToolbarSkin` should go from the header and from the loading side. The final call to `ApplyToolbarMode` in `BuildDocks` has to go with it.

Tests should cover these cases:
- After `BuildMenus`, an unbuilt named command is disabled, and its tooltip and status tip end with " (not available yet)" exactly once.
- Calling `SetCommandEnabled(action, true)` repeatedly neither enables it nor doubles the suffix.
- Marking it built and calling `SetCommandEnabled` again strips the ending and enables it.
- Separators, unnamed actions and "Empty" fillers keep their tooltips.
- Opening `pmToolbars` on the geography page shows `mmGeography2` and hides `mmSchedule2`, and the reverse holds on the schedule page.
- The property editor restores and saves its undocked rectangle.